In the simulation window, the time and date labels on the chart's time axis can be cut off at the right edge of the axis box. The marks run on past the visible end of the box, so a label that starts near the edge shows only in part. This happens at many window widths and at every zoom level. A label should either show whole or not show at all, and the labels up to the edge should still appear. This also matters while the chart is dragged sideways, because the visible part of the box then changes.

Today AchseMalen walks over every axis mark. For each one it draws the time text centred on m.X at y 8 and the date text starting at m.X at y 20, and it never compares the text extent to anything. The marks deliberately run beyond the right edge of the box. So the painter clips whatever crosses that edge, and a half-drawn label appears. The function does not know how wide the box is, so it cannot skip such a label.

I will give AchseMalen a width parameter. The caller passes the box width minus ziehDx_, because the painter is translated by that drag offset and only that much of the box shows. I will also split the label placement into a pure function, AchsenTexte. It takes the marks, a QFontMetrics and the width, builds each label's rectangle from horizontalAdvance and height, and keeps a label only if its left is at or beyond 0 and its right is below the width. The left check also drops labels that start before the box, which makes the rule symmetric. I prefer a pure function over clipping tricks in the paint code for two reasons: a test can compute exactly what should be drawn without parsing pixels, and the drawing loop just emits the kept rectangles. The tick strokes stay in the existing loop unchanged, because they are not text and a cut stroke is harmless. I move the magic 8 and 20 into named constants. The header needs the new struct, a QString include and a QFontMetrics forward declaration.

The test should grab the axis box at a range of widths and zooms. Below the ticks, the last pixel column should hold nothing but the background. Using AchsenTexte with an 11-pixel Arial, the rightmost kept label should end within about one label step of the edge, so that labels are dropped only when they would really be cut.